When the database server cannot be reached, the register window handles it badly. At start-up the login window has already said the server is away, yet the register window says it again, and a second time when its table tries to connect on its own. The window also never tries again afterwards, so it stays over a closed record set until the program is restarted. When the window is shown once more, it should reconnect by itself. Separately, cancelling after a save fails because another desk deleted the record leaves the user looking at a row that no longer exists.

Today openDatabase runs two guarded steps one after the other. The first points ADOConnection1 at the register and opens it. The second opens ADOTable1. Each step shows its own error box, so an unreachable server produces two boxes. At construction that comes on top of the message the login window already gives. ShowModal then goes straight to addLookupIndexes and a refresh that only happens if the table is active, so a register that failed to connect is never tried again while the window lives. ReopenRegister calls the same openDatabase.

I want to tell a lost connection apart from any other failure. DatabaseError exposes ConnectionLost(), so I can catch it around the connection open only and rethrow everything else to Boundary::Run, which keeps today's boxes for a missing file and other faults. When the connection is lost, I record it in a member flag and skip the table open, so the second report goes away. Whether to say it at all depends on who calls: the constructor passes false, because the login window has spoken already, and ReopenRegister passes true. The message is prefixed with 連不上伺服器 and goes through Boundary::FormatErrorText, the same way the login window formats its own text. ShowModal checks the flag and calls ReopenRegister before addLookupIndexes and the refresh, so a server that has come back is picked up. If it is still away, the user sees one box. The flag is reset at the top of openDatabase so each attempt starts clean. I don't retry inside openDatabase or add a timer, because showing the window is the natural moment to try and costs nothing extra.

The cancel path is a separate gap. After a failed Post because another desk removed the row, Cancel leaves a current row that has been removed. In cancelRecord I check CurrentRowRemoved, refresh the table so the register shows what is really there, and tell the user the record was deleted by someone else. I still need to confirm that CurrentRowRemoved and Refresh behave on the table as I expect.

Tests should pin down several cases. Constructing with the server down shows no box from this window and leaves the table closed. A later ShowModal with the server back opens the table. A later ShowModal with it still down shows exactly one box. A missing file is still reported twice, as before. Cancelling after another desk's delete refreshes the table and shows the message.